Impulse Tracker modules lose notes at both ends of IT's range. IT writes notes across ten octaves, C-0 to B-9, but the loader keeps only C-1 to B-8. Anything in the lowest or highest octave is silently turned into an empty cell, and the instruments' key tables are clamped the same way. IT songs that use those octaves play wrong. All ten octaves should load and sound at their proper pitch, and MOD, S3M and XM playback should not change.

At present it_key passes note-off and note-cut through and turns any note above 119 into a fade. It returns 0 for notes below lowest_note (12) or above highest_note (107), and maps the rest to note - it_key_offset, so IT's C-5 lands on key 49 like the other formats. The loss comes from the replay's key space: keys run 1..96 with 0 meaning no note, and key_note_off sits at 97. Stretching the offset downward would need keys below 1, which an unsigned key byte that reserves 0 cannot hold.

So I will give IT keys 1..120 (note + 1, through it_note_key) and move the off, cut and fade codes above highest_key. Any note from 120 up that is not off or cut becomes a fade, as before. Because IT's keys then sit an octave higher than the other formats', the module records the difference: set_header_values sets key_shift to it_key_shift (12). The pitch code subtracts the shift, so C-5 still sounds as key 49 elsewhere. The Scream Tracker period table has to reach an octave below its first entry. The lowest-period clamp and the middle-C lookup for exact sample rates also have to follow the shift. I still need to check that the other loaders leave key_shift at 0. Tests should pin these down: IT C-0 maps to key 1 and B-9 to key 120; C-5's period is unchanged; notes above 119 still fade; key tables keep their top octaves; and MOD, S3M and XM periods stay the same.